In a protected inventory, a password typed into a record is saved to the database as plain text, even though stored passwords there are meant to be kept sealed. The inventory check then reports such values as not sealed, and exports expect to open them. Saving an edited password in a protected inventory should store it sealed. An unprotected inventory should keep storing passwords unchanged.

Right now `save` checks that the row still exists, then hands the record straight to `insert` or `update`, so every column's text is written exactly as it was edited. The loaded values used to detect concurrent changes come from the database, so an unedited password column already carries its sealed text. I only need to seal columns that are edited, non-empty, and that `Schema::isPassword` marks as passwords. Leaving unedited columns alone keeps them matching the sealed text that was loaded. For each such column I call `Protection::sealForWriting`. If its outcome fails I return that outcome before writing anything, probably because no key is available. If the text comes back unchanged, the inventory is not protected and I stop looking.

I copy the record only when a value actually changes, so unprotected saves write the original record untouched. Tests should pin down several cases. A protected save stores a value that opens with the key and passes the check. An unprotected save stores the text as typed. An empty password stays empty. An unedited password is not rewritten. A sealing failure writes nothing.